The hex data page gets sluggish when a lot of data streams in. Right now the hex box is a general-purpose plain-text editor with a helper that appends text to it, and the hex-view thread sends the window thread new text every time it takes some. I want the page to keep up with a fast stream and still show every line, without waking the window thread more often than the window can actually redraw.

At present ModuleLink looks up the 编辑框十六进制 unit as a QPlainTextEdit, turns off its undo history because the box keeps every line, and appends through an EditBoxAppender that converts each chunk to a QString and keeps the end in view. Meanwhile runHexViewLoop posts a take whenever no earlier post is still pending. So there is one window-thread wake per take, each take costs a conversion, and a general editor has to lay out an ever-growing document. I plan to build that unit as a purpose-made stream box when its spec is marked streamed. The constructor then finds a StreamEditBox, the appender member and its header go, and so does the undo-disable call, since the stream box has no undo to turn off. Appending hands the raw bytes straight to the box, and clearing sets empty text.

The thread keeps taking every pass but accumulates into one string. It hands that string over only when nothing is pending and at least kWindowRepaintInterval has passed since the last handover. When the run stops, whatever was collected is still handed over, so no data is lost. The layout code and its tests have to recognise the new type as an edit box, and the receiving tests need caretRect. The tests should check that every decoded frame still shows up and that the caret stays in view.